The encoding-repair conversion decides in two separate places whether text's Windows-1252 bytes are really UTF-8: once when asked whether a conversion would decode anew, and once when actually converting. The two copies can drift apart, so the check and the conversion could disagree. The Windows-1252 code also carries hard-to-follow machinery: an in-place byte rewrite that must be undone, and an SSE2 decode path. I want one rule for "these bytes are UTF-8", used by both, and a plainer Windows-1252 codec that is easier to trust and maintain.

Today `repairedUtf8` checks `firstNonAscii` and `canStartUtf8`, then calls `windows1252::encodeInPlace` to overwrite the QString's own storage with bytes. If every unit encoded and the result is valid UTF-8, it decodes from that storage. Otherwise it calls `restoreInPlace` to rebuild the characters back to front. `wouldDecodeAnew` repeats the same prefix checks but uses `windows1252::encode` into a fresh QByteArray. So the same rule exists twice, written two ways, and the in-place route relies on reinterpreting UTF-16 storage as bytes and on a careful restore order.

I'll pull the rule into one helper that takes a QStringView and returns the encoded bytes as an optional QByteArray. It returns nothing when there is no non-ASCII character, when `canStartUtf8` fails, when `encode` fails, or when the bytes are not valid UTF-8. `repairedUtf8` decodes the bytes if there are any and otherwise returns the text unchanged. `wouldDecodeAnew` keeps its UTF-16 byte-order branch and otherwise just asks whether the helper found bytes. This costs one extra byte buffer per conversion. I accept that to drop the in-place trick entirely. With no callers left, `encodeInPlace` and `restoreInPlace` go from the header and the source. I'm also dropping the SSE2 path in `decode` and keeping only the table loop, which removes the `<bit>` and emmintrin includes.

The test for bytes 0x80 to 0x9F across blocks of sixteen was aimed at the vector path, so I'm removing it. The remaining tests should pin down that `wouldDecodeAnew` is true exactly when `ConvertText` changes non-UTF-16 text. That covers pure ASCII, a valid UTF-8 start followed by invalid bytes later, and characters outside the code page.